Upgrading over an earlier installed version does not work well today. When the chosen install folder already exists, setup asks whether to overwrite it and flags a warning, even when that folder belongs to the earlier version and may still hold the user's own files. Setup also fails when the folder's parent directories are missing. Shortcut arguments in the script are used literally, without variable expansion. Upgrades should take the earlier version's folder quietly, create any missing parents, and expand variables in shortcut arguments.

Right now MakeFolder calls CreateDirectoryA directly. If any parent of the path is missing, that call fails and we show kCannotCreateDirectory. If the folder already exists, we always call ConfirmOverwrite and then set a warning. Upgrades are now handled elsewhere: install_product finds an earlier version, proposes its folder, and removes it in RemoveEarlierVersion. That folder can still contain user files, so a prompt and a warning would be wrong there. I'll add a takeExisting parameter. The caller passes IsEarlierVersionFolder(Run.InstallDir), and in that case we log "Taking the existing directory" instead of prompting. The other cases keep the old behaviour: confirm, then warn. The kEventCreateDir journal entry is still written either way.

For missing parents I'll call MakeParentFolders from the new parent_folders module before CreateDirectoryA, and return kStatusFailed if it fails. I expect it journals each parent it creates with a mark, because UndoCreateDir now takes a qualifier that treats a parent in use by something else differently. I still need to check that against that module. Every other caller of MakeFolder has to be updated to pass the new argument. I haven't checked yet which ones exist besides MakeInstallFolder.

In CreateLinks, entry->Extra goes into CreateShellLink without expansion, unlike the target path. Arguments can refer to the install folder, so I'll run them through ExpandVariables with their own error text, using a MAX_PATH buffer like the target.

Tests should cover four cases. Installing into a path whose parents don't exist should succeed. An earlier version's folder should be taken with no prompt and no warning. Any other existing folder should still prompt. A shortcut whose arguments contain a variable should end up with the expanded value.